Importing a channel list from CSV ignores the Location column: rows fill channels 1 to 16 in file order, and a skipped row hands its channel to the next row. A list we exported ourselves, which leaves out empty channels, therefore comes back with channels shifted. Rows should go to the channel their Location names. A Location that is not 1 to 16, or that repeats, should stop the import and name the row. Users still need a way to fill channels in file order, for lists made for other radios. Callers also need to read a list without holding it to one band.

Today `read` walks the records after the header and keeps a running `filled` counter. Each row that `RowReader` accepts lands in `channels[filled++]`. Once 16 channels are used, later rows are skipped as `NoChannelLeft`. Location is never consulted. The exporter writes only set channels, so channels 1, 2 and 4 come back as 1, 2 and 3. A bad row also shifts every later row up by one. The band is required too: its limit texts go through `toBandLimit`, and the import fails with `BandUnreadable` if they cannot be read.

I want one internal `importList` that both public entry points call. It takes an optional band and a placement choice. `read` keeps its band argument and gains a placement. `readInAnyBand` passes no band, and the limits then span `FrequencyNormaliser::Lowest` to `Highest + 1`, so only frequencies no band could hold are skipped. A small `Limits` struct holds the pair. This keeps the band-limit code in one place rather than having two near-copies of the loop.

Location placement has to be checked for the whole file before any channel is written. Otherwise a repeated Location halfway down would fail the import after earlier rows had been placed. So I first collect the non-blank rows into a `QList<CsvRow>`, failing with `NoRows` if none are left. `CsvRow` holds its column map and record by reference, and that makes it non-assignable and awkward to keep in a list. I switch those members to pointers; the record list and column hash outlive the rows, so nothing dangles. `channelsByLocation` then returns either the channel for each row or the first problem. It uses `LocationNotAChannel` for text that is not a whole number from 1 to 16, and `LocationRepeated` when a channel is already taken, naming the earlier row too. Only digits are accepted, so "+3" and "3.0" fail the digit check, "0" fails the range check, and an overflowing run of digits fails through `toInt`'s converted flag. Lists that number from 0 are now refused under this placement, and the test for a list starting at Location 0 goes. I add a `failed` overload that takes a whole problem, since this one carries an extra row.

Location placement applies only when the placement asks for it and the file has a Location column. A file without one still fills in order, so plain frequency lists keep working. In file order, `NoChannelLeft` applies as before, checked against `channels.size()`. By Location it cannot arise, because at most 16 distinct channels pass the check. A skipped row now leaves its own channel empty and moves no other row.

The `NothingImported` guard used `filled == 0`, but by Location `filled` never grows. I change it to "every row was skipped", comparing `skipped.size()` with `rows.size()`. That means the same thing in both placements, because the non-blank rows are gathered first.

The command-line side needs a flag choosing file order, and it should suggest that flag when a Location problem appears. The tests have to show several things. Rows land at their Locations, including gaps, and an export with empty channels between set ones round-trips unchanged. A skipped row leaves channel 1 empty while the good row stays in channel 2. Bad and repeated Locations report the right rows. File order still fills 1 to 16 and skips the rest. Reading in any band skips only frequencies outside every band.